When the first block after the archive marker is not a main block, the reader rejects the file outright as "not an archive". It logs nothing, and the tolerant open that handles a main block with a bad CRC cannot step past it. Such a file should be treated as having a damaged main block. It should report "archive header is corrupt", fail a strict open, and let a tolerant open continue to the following entries. Header errors should also go through the common error reporting, so they are counted among the logged errors and suppressed after the user cancels.

Right now `openArchive` finds the marker and reads one header. If `readHeader()` returns 0 or `lastType` is anything other than `MainBlockType`, it returns false with no message. Only after that does it seek to the next block and compare `lastHeaderCrc` against `main.HeaderCrc`. A mismatch logs `ArchiveHeaderCorrupt` and fails unless `tolerateBadMainCrc` is set. A wrong first block type therefore never reaches the tolerance path. Yet a main block whose type byte is corrupt is a damaged main block in practice, just like one with a bad CRC. `logHeaderError` has its own problem: it writes straight to `userChannel()->logError`, which skips whatever error counting and cancel handling the lower layers do.

I'll keep the `readHeader() == 0` early return, because with no readable header there is nothing to pass over. I'll drop the type condition from that line and fold it into the CRC check: `lastType != MainBlockType || lastHeaderCrc != main.HeaderCrc`. That way both faults share one message and one strict/tolerant split. `seekToNextBlock()` still runs before the check, so a tolerated foreign block is skipped and the walk starts at the next block. The other option would be a separate branch with its own message, but the user can't tell the two faults apart, and the tolerant caller already means "skip a bad main block". One edge case is what `main` holds when the first block wasn't a main block. Probably it keeps whatever it held before (its preset, or the previous volume's main block), and I'll say so in a comment rather than reset it.

For `logHeaderError` I'll call `reportError(id, arg)` and keep the `quiet` check. That needs the log-output header in place of the user-channel include. I still need to check that `reportError` really increments `installerSettings().errorCount` and stops logging after a cancel, as I expect.

In the tests, the fixture should reset `installerSettings()` in both SetUp and TearDown, since the error count now carries across tests. The "first block not a main block" case leaves the no-archive table, because marker followed by an end block now logs the corrupt-header message instead of failing silently. I'll turn `MainBlockCrcMismatch` into a loop over two first blocks: a main block with a bad CRC, and a stored file entry. For each, a strict open should fail and log 124 then 120. A tolerant open should log only 124, walk as "t{", and land on the entry named "a", which proves the foreign block was skipped and not mistaken for content.

The file-block CRC test should also check that `errorCount` is 1, which pins down that a header error is now counted like any other logged error. The logged text stays the same, with the name converted to the display code page.